The x86 feature checks for SSE2 and AVX2, and the stack-realignment attribute for 32-bit kernel entry points, are copied separately into the row-kernel and stretch-kernel code. The copies already differ. There should be one shared definition so every kernel family detects the processor and realigns the stack the same way.

This stretch dispatcher defines its own processorHasSse2 and processorHasAvx2 in an anonymous namespace. The row-kernel dispatcher has near-identical copies. SSE2 is true on x86_64, queried with __builtin_cpu_supports on i386, and false elsewhere. The copies have already drifted: the stretch version of processorHasAvx2 also requires avx2Kernels() to be non-null, and the row-kernel one does not. The SSE2 and AVX2 kernel sources each repeat the KERNEL_ENTRY macro, which applies force_align_arg_pointer on i386 because 32-bit Windows only keeps the stack 4-byte aligned.

I'll move the detection helpers and KERNEL_ENTRY into one platform header that every dispatcher and kernel source includes. Each local copy then goes away. The avx2Kernels() null check is about what this build provides, not about the CPU, so it doesn't belong in a shared helper. I still need to confirm it stays where AVX2 is selected in kernelsFor or its caller, so AVX2 is never picked when no table exists. Each kernel source must include the header before its first use of KERNEL_ENTRY, and the header has to keep the i386 alignment attribute. Tests should cover three cases: both checks are false on non-x86 builds, the plain kernels are picked there, and AVX2 stretch dispatch never returns a null table.